When abanking-update is started with an option it does not know, such as --restart, the error names it as 'restart': dashes stripped, in single quotes. It should quote exactly what was typed, "--restart", in double quotes and as a full sentence, so users recognise their input.

Today the start cases expect stderr to contain "Unknown option 'restart'" for --restart, and "Unknown option 'dry'" when --dry follows the old /KO switch. So the message carries the option's bare name rather than the token the user typed. The code that forms this text probably takes the name after the parser has stripped the dashes, possibly the parser's own default wording. I still need to look at where it is built. The fix belongs there: report the original argument, wrapped in double quotes and ending with a period. Bolting the dashes back on is worse, because it would guess at the prefix instead of repeating the input.

Everything else about these cases should hold. The exit code stays 2 and stdout stays empty. The trailing 2 in each row stays too; it is probably the line count, with the error followed by where to look for help. The case after /KO matters because the old switch must not change how a later unknown option is quoted. The updated expectations should pin the exact wording, "Unknown option \"--restart\".", including the quotes, the dashes and the full stop.